When the employee list load finds the server silent, the terminal shows the copy's list, or no list at all. It keeps that list even after the server answers again. The list should be loaded from the server again by itself once the server is back, so the window does not go on showing stale employees and card holders.

Today `loadEmployees` catches the failed load, closes the query, calls `setOffline(true)` and `forwardNow()`, and falls back to the copy when there is one. Later the forwarder reaches the server, calls `setOffline(false)` and closes its own connection, and that is all. Nothing records that the list came from the copy, so nothing asks for a new load. Also, a load that once used the copy probably leaves the query bound to the copy's connection. So each load first rebinds the query to `m_connection` and clears the state left by the previous load.

I record "this load found the server silent" in two flags. One is atomic because the forwarder thread reads it. It is set before the `hasEmployeeCopy` check, so it also covers the case where no copy exists. The other is a plain bool that the window thread reads through `listFoundServerSilent()` right after the load. In `runForwarder` I use `exchange(false)` on the atomic flag, so `serverAnswersAgain` fires once per silent load and not on every pass of the forwarder. The terminal delays the reload and doubles the delay, up to a minute, each time the server is still silent, which covers a server that accepts connections but fails the statement. A test should check three things. A silent load followed by a forwarder pass that reaches the server emits the signal exactly once. A load that reaches the server clears both flags. The query then runs on the server connection again.